The parser test file has drifted from the project's formatting style. Several statements run past the column limit: the death-test expectations for bad range, point and string-pair counts, for example. Some aligned initializer tables are padded unevenly, like the boolean-flag cases. Running the formatter over the tests produces a noisy rewrite, and that churn buries real edits in review. I want these tests brought back in line with the formatter's output, with no change at all to what they check or to the expected messages. That way later changes show only substance.

The test code is fine as far as behaviour goes. Only the layout is off. In `GetBoolAcceptsExactlyYesYAndOne`, the table of `{value, expected}` pairs is column-aligned, but the padding between entries is inconsistent. Some columns carry extra spaces, so the formatter's alignment disagrees with what is checked in. In `WrongCountsAreFatalWithTheKeyAndTheCount`, several `EXPECT_DEATH` calls hold the call and the whole expected abort message on one line, and that line is probably past the configured column limit. The `StringPairGettor` case is already split, but in a shape the formatter would not choose. The reason is that the message string itself is long enough that it has to go on its own continuation line indented from the start of the call rather than under the open parenthesis.

The right fix is to apply exactly what the formatter would emit rather than hand-tune a different wrapping. Otherwise the next formatter run would undo it. I re-pad the boolean table so each column lines up. I break each over-long `EXPECT_DEATH` after its first argument, with the regex on the next line aligned to the opening argument. For the string-pair case, I break right after `EXPECT_DEATH(` so the long message fits. I must not split or alter any message literal. These are regex matches against the abort text, and joining pieces differently could change the escapes or the newline anchoring.

The same drift shows up in the sibling config test file: the `fill` helper signature, the redirection and expression tables, the `Unknown operator` death test, and the multi-line `write` string. Those get the same treatment so the whole test directory is clean. Nothing new needs testing. The check is that every test still passes unchanged, and that running the formatter afterwards leaves these files untouched.